The kernel path-mapping code and the UTF-8 and iconv helpers it uses do not follow the project's naming and include conventions. Free functions and member functions here use lowerCamelCase, while the exported path functions in the same namespace (IsValidComponent, DeviceRoot, MapDevicePath, MapHostPath) already use UpperCamelCase. Headers are also included by bare file name instead of by their path from the source root. I want these files brought in line: consistent function naming and full include paths, with no change in behaviour. That makes the code easier to read and keeps include resolution from depending on the including file's directory.

The path-mapping file turns device paths into host paths and back. Its helpers live in an anonymous namespace: surrogate checks, home and config directory lookup, reading XDG_DOCUMENTS_DIR from user-dirs.dirs, a recursive mkdir, and trailing-slash trimming. It calls into the UTF-8 codec through appendUtf8AsUtf16 and utf16ToUtf8. All of these are lowerCamelCase, while the public entry points in the same file are UpperCamelCase. The file mixes two styles. It also includes path_rules.h and utf8_codec.h by bare name, so finding them depends on the headers sitting next to the source, or on an extra include directory.

The fix is mechanical. Every function name in these files moves to UpperCamelCase, and every project include is written as platform/kernel/... from the source root. In this file that means IsHighSurrogate, IsLowSurrogate, HomeDirectory, ConfigHome, DocumentsFromUserDirs, DocumentsDirectory, MakeDirectories and WithoutTrailingSlashes. The codec names are part of a shared header, so they have to change where they are declared. The header gets AppendUtf8AsUtf16, AppendUtf16AsUtf8, Utf16ToUtf8 and Utf8ToUtf16, and every caller has to follow, including the call sites in MapDevicePath and MapHostPath.

I could leave the public codec API alone and rename only the file-local helpers. That would avoid touching other files, but the codec's exported names would then be the one lowerCamelCase surface left in the namespace, and the inconsistency would just move somewhere else. Renaming them in one pass is cleaner.

The same treatment goes to the sibling sources. Inside the codec, isContinuation and the appendScalar overloads are renamed. leadInfo can't simply be capitalised: LeadInfo is already the struct name, and the function returns a LeadInfo, so the function becomes LeadOf. In the iconv wrapper, the Converter members valid, step and finish become Valid, Step and Finish. The exported iconvToUtf16 and iconvFromUtf16 become IconvToUtf16 and IconvFromUtf16, which means their header declarations and every caller probably need the same edit. I still need to grep the rest of the project for each old name, because the linker only catches a missed declaration, not a missed anonymous-namespace helper that now has no callers. The iconv file also has its own copy of the surrogate predicates. I'll rename it to match rather than merge it, since merging is a separate decision about where such helpers belong.

I want to be careful on two fronts. Nothing should change behaviour. The comparisons in the surrogate checks, the S_ISDIR and EEXIST handling in MakeDirectories, and the size > 1 guard in WithoutTrailingSlashes all stay exactly as they are. For includes, platform/kernel/... only resolves if the source root is on the include path for every target that builds these files, so I need to check the build configuration. Overloads are fine, because both AppendScalar variants are renamed together and still overload on the output type.

No new test logic is needed. The existing tests for path mapping and UTF conversion should keep passing unchanged, apart from updating any calls to the renamed codec and iconv functions. They should still pin down the cases that matter for a pure rename. Invalid surrogate pairs must be rejected in components, and the My Documents prefix must map to the documents directory. Ill-formed UTF-8 must be replaced and reported, and an unknown code set must still give kNoCodeSet. A clean build across all targets confirms that the include paths resolve.